Loading a shared formula fails with a RangeError when one of its relative references, applied to a cell near the top or left edge, points above row 1 or left of column A. Excel accepts such formulas and wraps the reference around the sheet's edges. We should do the same, so these workbooks load and show the same references Excel shows.

Today adjustSharedFormula treats a relative offset that lands before row 0 or column 0 as an error. A tRefN with row offset -5, taken at row 2, throws RangeError, and so does the whole formula. Excel does not reject these: it resolves relative references modulo the sheet size. I could clamp to 0 instead, but that silently points at a different cell and will not match what Excel displays. Keeping the throw means losing formulas that Excel opens without complaint. So the row should wrap modulo the row count and the column modulo the column count, with both counts taken from the version's grid size.

In BIFF8 the column offset is a signed byte inside the column word, under the relative flags, and it needs the same wrap. The area forms probably take the same path and need checking too. An unknown token must still throw. The test places row -5 and column -6 at cell (2, 1). It should decode to IR65534, which pins both wraps together.